When the print server accepts a form job but never answers, the form run reports its failed sheet count as if it were known: 0 on a straight run, or whatever the model counted when confirmed. Callers should be able to tell "nobody knows whether it printed" apart from "nothing printed", so a user is not wrongly told to reprint.

Today FormularLauf::gedruckt() returns gedruckt_ for a confirmed run. For a straight run it returns gezeichnet_ when the job was delivered and 0 when it was not. Both failure paths can collapse into a confident number. Those paths are Blatt() copying DruckFehler, and Ende() where druckLauf_->finish() returns false. Yet the print layer can already say the outcome is unknown, through the job's outcome() and Printer().lastOutcome() returning JobOutcome::Unknown. I keep a bool unbekannt_ and have gedruckt() return -1 first when it is set. This uses the existing int return rather than an optional or new type, so the signature stays as it is, and the header comment documents the -1.

The flag is set only on failure. In Blatt() that is inside the DruckFehler branch. In Ende() it is only when the job is not delivered and its outcome is Unknown, and it is read before druckLauf_ is reset. Callers that print or compare this count probably need a look for the -1 case. Tests should cover a confirmed failure whose last outcome is Unknown and a straight run whose finish fails with Unknown: both must give -1. An ordinary failure must still give its count or 0.